Choosing the wrong file today gives a confusing result. If the laser analyser's export is picked as the lot file, or the lot file as the export, the program only reports a vague read failure instead of saying what the file looks like. A typed results name with stray blanks or a trailing dot, or one ending in a slash, is not handled the way Windows handles it. On Windows, " LOTE12.csv. " is the lot file itself and would overwrite it. A missing or read-only results folder only shows up once the run has started. These problems should be caught and named before the run, with the chosen files kept so the user can correct the name.

The row table records each failure by how it surfaces. A missing results folder and a read-only one are both `runBreaks` rows with zero samples and `atFirst`. So the run starts, tries to create the file at the first sample, and breaks. That is late. The user loses the chosen lot and export and has to pick them again, only to fix a typed name. These cases can be found before the first sample, so they belong with the `refused` rows, which keep the files chosen.

A typed name needs the same treatment Windows gives it. Windows drops blanks and dots at the end of a name, so " LOTE12.csv. " opens LOTE12.csv. The current check of results against lot would miss that. I plan to take the name without the blanks around it and the dots at its end before any comparison. The name the lot is compared against is then LOTE12.csv, and the message states it plainly. The comparison itself should follow Windows too, ignoring case and trailing dots and blanks in each part. The rule is testable everywhere, but only the Windows build should apply it. Edge cases: ".." trims to nothing, and "carpeta/." trims to "carpeta/", which ends in a separator and names a folder. A name ending in "/" (and "\" on Windows) is refused with its own message. The counterpart row matters as much: a legitimate results name padded with blanks and a dot must still run through all 12 samples and create the file.

On the reading side, picking the wrong file for a button should be named for what it is. An export given to the lot button should read "parece una exportación del analizador láser", and a lot given to the export button should read "parece un fichero de lote". Both fail at zero samples. This changes the export-button case where cancelling after a failed lot read falls back to reading the lot file as the export. That fallback should now report the lot and leave the calculate button disabled, instead of enabling it. The test that expected the list emptied after cancelling probably no longer fits and goes.

The tests should pin the exact messages, that the refusals happen before any run, the trimmed forms of the name, and the Windows name rule, including Latin-1 letters and the signs ÷ and ×, which are not letters.